The tests of the verification run depend on the host's file system. Where a result hinges on the order in which the folder lists its files, a test first asks the platform for that order and then picks its expectation, so each machine checks only one of the two outcomes. Read failures are limited to what the host can stage, and some, like a read error partway through a file, cannot be staged at all. I want every ordering case and every kind of unreadable file checked on every platform. Only the things that truly need a real disk should still use one.

Today each run test writes its release into a real temporary folder. The helper ListedAt then lists that folder through the platform to find where a name falls. LaterManifestReplacesWhatItYields, LaterImageOfASlotIsTheOneCompared, PackageOrMergedImageWhicheverIsListedLater and MergedOutImageSwitchesTheUpdaterLabelForGood all branch on that position. So on any one host only half of each rule is ever checked, and which half depends on the file system. The progress test cannot state an order at all; it sorts the started paths before comparing them. The cause is that creation order on disk does not fix listing order, so I cannot order the entries by writing them in turn.

So the run should read its folder through a files source the test controls, one held in memory that lists entries in the order they were added. RunVerification, ChecksumManifest::Load and Audit then have to accept that source. The notes, report and manifest tests move onto it too, and the notes test's Build helper keeps insertion order. The runtime side of that plumbing still needs a look to make sure real runs go through the host as before. With it in place, each ordering test becomes a small case table that builds both orders explicitly and names each case under SCOPED_TRACE. The progress test can then expect NK.out, EB.out, SB.out, FirmLoader.exe exactly, which is probably the order of kSeparateRelease.

The in-memory source also lets me stage the failures directly. I can add an image as a folder, as held for writing, as unreadable, as a device, or as failing after its bytes. I fold these into one table, ImageThatCannotBeReadAbandonsTheRun. Each case builds EB.out, then the bad NK.out, then the rest. It expects a CFileException with the right cause and with PathOf("NK.out") as its file name. It also expects the dialog to hold only EB.out's digest, which pins down that nothing after the failure is written. Because the order is fixed, the old per-field comparison against ListedAt goes away.

Loops that reuse the fixture must not leak state. Build replaces files_ wholesale. Where a case runs more than once, I also reset dialog_ and state_, because MergedOutImageSwitchesTheUpdaterLabelForGood flips standardUpdaterLabel for good. StartsEveryRunWithEmptySlotTexts rebuilds without NK.out instead of deleting a file. The unopenable-manifest test places a held-for-writing md5cs.txt before a later manifest. It checks that failedManifest names md5cs.txt and that no expected text is read, not even from the later manifest. The unlistable-folder test tries both a missing path and a path that is a file. It expects 1, no listing, a non-empty listError and an empty log.

Some things only a real disk shows. These are a read-only manifest, a writer in another process, and a working folder path longer than 260 characters. They stay, in a separate HostRunTest fixture that writes the separate-images release with TempDir and runs against the host's files. The writer test there now also checks the exception's file name.

Once the order is fixed, the std::filesystem include and the ListedAt helper have no use and go. In the report test, the Windows guard around a name with control bytes can go too, because memory names may hold them.